The access specifiers in the headless picture classes sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class. The file should match the style the formatter expects so style checks pass and the code reads consistently.

Right now `HeadlessBitmap` and `HeadlessPictureLoader` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The convention I'm following indents access labels two spaces, halfway between the class keyword and the members. This is purely layout. Nothing about what `Width`, `Height`, `LoadFile` or `LoadStartupBitmap` do changes, and the stored `width_`, `height_` and `files_` stay as they are.

I'm only moving the labels. I'm not reflowing anything else in the file, so the change stays a clean style fix. Other files with the same flush-left labels probably need the same treatment, which is worth a look. There is no behaviour to pin down in a test. The check that matters is that the formatter, run over the file, reports no further differences and the build still compiles.